The trend plot reads the stored history again every time it rebuilds its columns. While the window lays out, the plot's width changes a few times as the axes arrive, and each new width triggers a full database query for the same span and end time. On long spans (a week, a month) that repeated reading of rollups or raw readings makes opening the window or changing the interval sluggish. The history should be read once per span, end time and rollup level and reused while only the width changes. An explicit rebuild or a new archive should still read it fresh.

Today `riempiDaArchivio` picks a rollup level from the column period and queries `m_archivio` directly. It calls `letture` per input for raw readings, or `riassunti` for a rollup. The window runs from `m_serie.front().inizioMs()` to `m_fine + 1`. That start depends on how the columns were laid out, so it changes with the width. The plot's width settles only as the axes come in, and the columns are rebuilt for each width, so the same history is fetched several times in a row. The fetched data is identical every time unless the rollup level, the end or the span changes.

I'll keep what was last read in a mutable member, keyed by the rollup chosen, `m_fine` and `m_durata`. On a rebuild, if all three match, the columns are filled from the stored lists instead of the archive. The key starts with `riassunto = -1`, so the first fill always reads. A width change that moves the column period across a rollup threshold changes `riassunto` and correctly forces a new read. I could have keyed on the computed `da` instead, but that moves with the width and would defeat the purpose. Instead, the start of the read no longer comes from the columns. It is computed from the span alone: `m_fine - m_durata`, less a fiftieth of the span and one rollup length. That margin is meant to reach back far enough that whatever width the plot settles at, its partial columns at the start are covered. This margin needs checking against how the first column's start is actually computed.

`ricostruisci` is the explicit "build again" request, so it must clear the cache so the history is reread. `setArchivio` clears it too, since the old rows belong to another archive. The header has to include the history header instead of forward-declaring `Storico`, because the cached struct holds `Storico::Riassunto` by value.

A test should check several things. Rebuilding at different widths with the same span and end queries the archive once. The columns come out the same as with a fresh read at the final width. Changing the span, the end or the rollup level triggers a reread, and so does calling `ricostruisci`. A benchmark of reading rollups for 24 hours, 7 days and 30 days gives the cost being avoided.